The decoder's array and dict builders carry two near-identical copies of the same container setup and teardown. Each one looks up the proxy class, decides whether it is exactly our own type, creates the proxy, and picks where elements go. At the end it hands a staging list or map to extend or update when the class has been replaced or subclassed. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared logic in one place. Behaviour must stay exactly as it is for our own classes, for subclasses, and for replacement classes.

Today `array` and `dict` each start by fetching `OfficeJsArray` or `OfficeJsDict` through `module_global`. Each compares the result against `state().array_cls` or `state().dict_cls`. If it matches, the proxy is made with `proxies::new_container_proxy(cls, id, flag)`; otherwise the class is called with the id. Elements go straight into the proxy only when its exact type is the class. Otherwise they are collected in a fresh list or dict and passed to `extend` or `update` at the end. Only the class name, the cached class pointer, the flag, the staging container and the final method name differ. The element loops in between are different and should stay where they are.

I'll pull the setup into a static `start_container(id, dict)` that returns a small `Filling` holding the proxy, the target, and the `direct` flag. A matching `finish(filling, dict)` calls `update` or `extend` when not direct and returns the proxy. A single boolean selects between the two kinds. That fits how the code already passes `true` or `false` to `new_container_proxy`, and it avoids templates or a table of names for just two cases. Leaving the fill loops in `array` and `dict` keeps the list fast paths and `each_entry` untouched.

Some details need care. `RecursionGuard` must still be built first in each caller, before the proxy exists, so guard ordering does not change. The target is bound as a const reference to a member of a `Filling` that lives until return, so its lifetime is fine. The check order is unchanged. A replacement class that happens to be our own type still goes through the identity test, and a subclass fails that test, so it is called with the id rather than made via `new_container_proxy` and still falls back to the staging container. Errors from `check` still come out the same way. `state().s` is now read inside the helpers rather than cached as a local, which is harmless.

Nothing else should need to change for this refactor. The solver bindings are being tidied the same way in parallel, but they are separate. Tests should decode an array and a dict three ways: with the default classes (direct filling), with a subclass set as the module global, and with an unrelated replacement class. They should check the contents, the id, and that `extend` or `update` is called exactly once in the indirect cases. Nested containers should also decode correctly, to confirm the recursion guard still holds.